For a decoded file, the format texts beside the overview are longer than that column. "FLAC→16bit" and "6ch→STEREO" spill past the strip's room. They also leave stale pixels when a plain file is loaded next. I want decoded files to fit the same narrow column as plain ones, and to leave nothing behind.

Right now drawFormatTexts draws three lines for every file. For a decoded source it prefixes the bits with the source's mark, as in "FLAC→16bit", and writes more than two channels as "6ch→STEREO". The bits and channel lines are padded to kLongestFormatText, 11 cells, so that blanks erase the longer text when a plain file follows. The padding means the texts need eleven cells of room when the column beside the overview is much narrower. Padding only clears what those texts cover. It cannot fit the strings into six cells.

So I'll give decoded files their own four-line layout spread over the overview's height: the source rate, the mark truncated to leave room for "→", the copy's bits, and "N→2ch" when channels exceed two. Plain files keep their three lines. Both layouts fill the six-cell column with the button face first, so switching between them leaves no stale pixels and the padding goes. The header comment and the comment on mark() both need rewording. A test should load a plain file, capture the column, load a FLAC and see the column differ, then reload the plain file and get identical pixels back.